The shared report helpers currently pop up a message box themselves when no cumulation exists, so the report layer depends on the user interface and cannot be run or tested without it. Each report also repeats the same sequence: check readiness, open the print file, set lines per page, write, close. Each one also rebuilds the page header, the date-range selection and the debit/credit split by hand. I want report failures handed back to the caller as a result the UI can show. I also want this common work done once, so the reports shrink and stay consistent.

Today `KumulationBereit` takes a `melden` flag. When cumulation is inactive, or when `Salden()` or `index` is missing, it calls `ZeigeMeldung` with a fixed German error text if `melden` is set, and returns false. That call is the only reason this file includes the interface header. `BeginneBericht` opens the print file with the width from `Satzbreite(ausgabeart)`, sets lines per page and returns 0 or 1. Closing is left to each caller. `SchreibeTitelKopf` and `BuchungsjahrZeile65` build header lines. The reports I am touching assemble the rest of the header inline and copy the same "Buchungsjahr" branching on `AbweichendesWJ()`.

The underlying problem is that the helpers mix computation with presentation. They also return error signals that carry nothing: a bool or int tells the caller nothing about what went wrong. I want `KumulationBereit` to return a `Status` that carries the message as a `Meldung` with `Meldungsart::Fehler`. Then the UI decides whether and how to show it, and the `melden` flag disappears. With the dialog gone, the include switches to the formatting header, and `Format` takes over from `DruckFormat`.

Rather than keep `BeginneBericht` and make every report call check, open, write and close in the right order, I'll wrap the whole lifecycle in `SchreibeBericht`, which takes the body as a `std::function`. It runs the readiness check, opens the file, and returns early on failure without calling the body. Otherwise it sets lines per page, runs the body, and merges the close result into the status through `Uebernimm`. This assumes `OeffneDruckdatei` and `SchliesseDruckdatei` now yield something `Uebernimm` accepts, which I still need to confirm. The wrapper means no report can forget to close the file or skip the cumulation check. The header code moves out entirely into a separate page-header unit. There, the title formats and underline settings become data (`Titelzeilen`), and the year line is chosen by kind. Saldenliste, Auswertung and the account history report switch to that, and to a common base that holds the context, selection and state.

Two smaller pieces are duplicated across reports, so I'm pulling them here. `FuelleGrundauswahl` sets the selection range from day 1 of the start month to day 31 of the end month. It resolves each year through `JahrDesMonats`, so a deviating fiscal year spanning two calendar years gets the right year on each end. It also copies the print date from the passed `druckdatum`, and the top margin and lines per page from the context. `SollHabenZeile` puts a non-negative amount in the debit column and adds it to `soll`. A negative amount goes to the credit column as its magnitude, and `haben -= betrag` increases `haben` by that magnitude. Zero therefore lands on the debit side, and the empty column stays a single space padded by the `%15s` field.

Every caller of the old `KumulationBereit(…, melden)` and `BeginneBericht` must move to the new signatures. Callers that passed `melden == false` probably just ignore the returned message now. The UI entry points need to display a returned `Status`. The header declarations for the removed helpers have to go, and the header needs `<functional>` and the `Status` type.

Tests should cover several points. `KumulationBereit` must fail when any one of the three conditions is missing and succeed only when all hold. `SchreibeBericht` must not invoke the body when the check or the file open fails, and must report a close failure even when writing succeeded. `SollHabenZeile` needs cases for positive, negative and zero amounts, checking both the running totals and the exact column layout. `FuelleGrundauswahl` needs a case with a deviating fiscal year that crosses the year boundary.